The JACK MIDI client has two near-identical blocks for adding an output port and an input port. Each takes the client's adding lock, picks the next free slot, registers the port, stores the port state and publishes the new count. The port group that owns the client also repeats its open-on-first-use logic in both its open-output and open-input paths. Any fix to the ordering, locking or limit check has to be made twice and can drift between the copies. The logic should exist once for both port directions, with behaviour and error messages unchanged.

Today JackMidiOutput and JackMidiInput each take impl.adding themselves, read the current count with a relaxed load, build a Port, and call registerPort with that count as `taken`. They then move the state into outputs or inputs at the slot and store slot + 1 with release ordering. registerPort only does the MostPorts check and jack_port_register, so the locking, slot choice and publication sit in the constructors. Only the constructors pair them correctly. Nothing stops a later caller from calling registerPort without the lock or forgetting the release store.

I want one member of Impl that owns the whole sequence. It takes the lock, checks for room, registers the port into the state, places it, publishes the count and returns the raw pointer. Inputs and outputs use different Port types, so it has to be a template over the state type, taking the matching array and atomic counter. The caller builds the state with everything except the JACK port handle. The input constructor fills receiver, frameReceiver and user before handing it over. The state is then complete before it ever reaches the array, and building it no longer needs the lock. The invalid_argument check for a missing receiver still comes before any of this.

On the edge cases, the slot check still compares against MostPorts before registering, so a full client throws without touching JACK, using the same message text. If jack_port_register returns null, the function throws before the state is stored or the count moves, and the unique_ptr frees the state. The release store still comes after the array write, so whatever reads the counts with acquire ordering, probably the process callback, sees a filled slot. Separately, PortGroup repeats "open m_jack if null" in openOutput and openInput. I'll pull that into a private jackClient() accessor that returns the shared_ptr by reference, and declare it in the header.

Tests should pin down that opening ports up to the limit works and that one more throws with the "no room" message. They should check that a refused registration leaves the count unchanged, so a later port still gets the next slot. An input's receiver and user should reach the callback. Inputs and outputs should keep counting separately, and two ports opened through one PortGroup should share one client.